When a card is found, the versions shown come from one read of its FW.ZUV. Later, when the update runs, the card is identified by a second read of the same file. If the card is pulled and another is put in at the same mount point in between, the user sees one card's serial number and versions, but the update starts on a different card. The versions shown and the card the update is written to should come from the same read. A run should refuse to start when the card there is no longer the one that was found.

Today the Info constructor builds the path to FW.ZUV from the root and calls readInfoFile. That helper opens the file, reads up to MaximumInfoFileSize bytes into a private temporary copy, and hands that copy to QSettings. The file is read in place if it cannot be opened or no temporary file can be made. Separately, the update code has RunTasks::deviceInfoFile, which reads the same file again with a '+' mark in front. sameDevice compares that snapshot to decide whether the card is still the one the run began on. So the versions shown and the card the run is bound to come from two independent reads, and nothing connects them. A swap between the time the card is found and the time the run starts goes unnoticed.

I want a single snapshot taken when the card is found. I'll move the snapshot function into the Device namespace as infoFileSnapshot, next to MaximumInfoFileSize, so that Info, the update code and sameDevice all use it. Info stores the bytes in a new member, infoFileSnapshot. readInfoFile then takes the content as a parameter instead of opening the file itself, and Info passes the snapshot minus its leading mark (mid(1)). The parsed versions are then exactly the bytes the update will later be compared against. A second read inside readInfoFile would bring back the very gap I am closing. The update-server file still needs its own read, so a small readContent helper keeps the old behaviour for readUpdateInfo.

Update::reset takes the snapshot along. beginRun takes a fresh snapshot. If a stored snapshot exists and differs, beginRun fails with a message that the device was disconnected or replaced. Otherwise it passes the stored snapshot, or the fresh one when none was stored, to UpdateRun. Callers of reset and the UpdateRun constructor need updating, and that still needs a look across the project. I'll also replace the scattered "FW.ZUV" and "ZUV.FW" literals with InfoFileName and InstallMarkFileName constants, since the card path checks, the writer's removed-after-commit list, the repair call and the bench all name these files.

There are edge cases. The snapshot reads MaximumInfoFileSize + 1 bytes, so a file of exactly the limit still differs from a longer one. The parsed content is then up to the limit plus one byte, which is harmless for an INI. If the file cannot be opened, the snapshot is empty, mid(1) of it is empty too, and readInfoFile parses an empty copy. The earlier isReadableInfoFile check has already passed at that point, so probably that only happens in a race. The '+' mark keeps an empty file distinct from a missing one. An empty stored snapshot means no binding, so the run binds to whatever it reads at start.

Tests should pin down several cases. Replacing FW.ZUV between constructing Info and beginRun makes the run fail with the disconnected-or-replaced message and writes nothing. An unchanged file lets the run proceed. The versions Info reports match the bytes in its snapshot. Reading the update-server file is unaffected.